Star generation has to find, again and again, the next negative that some rule of the current star covers. Today that means testing every remaining negative against every rule, one at a time. Finding covered events in the packed table works for one complex only, and it runs over the whole table. I want to ask the packed table for the first row in a range that any of several complexes covers. The work for each complex should be done once and reused while the star stays the same. The answer must match one-by-one coverage exactly, including after rows have been exchanged.

Right now the packed table can only answer "which events does this one coverage cover". It orders a complex's word and range tests by how few sample events pass them, then filters all packed events through them. That work is redone on every call, and it runs over the whole table. The star loop wants something different: it stops at the first covered negative, marks rules, specialises, and then resumes from the next place. So a full selection is wasted. An early-stopping visit is still one complex at a time and re-derives the tests on each call. I am therefore splitting the test ordering out into a prepared search object held per complex. The table will then answer the first row in [from, to) covered by any of a group of searches. The star code keeps a few one-by-one checks first, because the nearest negatives are often covered, and falls back to the table search for the rest.

The search holds a pointer to its coverage, and that coverage must outlive it. In the test I therefore keep the PreparedCoverage objects behind unique_ptr, so that growing the vector cannot move them. This needs <memory>.

The new test should compare the table search against a brute-force scan using PreparedCoverage::covers over the same rows. It should draw the flags (unknown, irrelevant) at random, so all four pairs occur. Groups should hold one to four complexes. The range should be random: `to` is drawn from `from` up to the row count inclusive, so an empty range must return `to`, and a full range to the end is possible. Halfway through, 60 random row swaps should be applied both to my mirror of the rows and through exchangeRows. That checks the search follows exchanged rows rather than the original order.

Random complexes tend to cover one of the first few rows, which would never exercise the part of the search that skips ahead. So I am adding 40 narrow complexes, each allowing two values of n2, and picking them three times in four. I also count the rounds whose answer lies more than 10 rows past `from` and require more than 40 of them. That way the test fails loudly if it stops reaching deep into the table, rather than passing trivially. Each assertion reports the round, `from` and `to`, so a failure can be reproduced.